When a receive targets a library on an external drive that is not connected, the receive model starts anyway. The drive's mount point is then just an empty folder on the system disk, so photos can be written there, or a new library can be created and registered there, without the user noticing. A receive, including a retry, should only begin while the library's folder really is on the drive the user chose. If it is not, the receive should fail at once with a Chinese message that names the library as the sidebar shows it and says the external drive may not be connected.

Today `beginRoad` builds a `ReceiveDestination` straight from the remembered `LastDestination`. For an existing library that is the stored root. For a new library it is the parent path plus the folder name. It then hands this to the road without asking whether that folder is still where the library lives. `retryLastDestination` does the same for a new library. It looks for an already created folder under the parent, may register it, and starts again, all without checking the drive. When the drive is unplugged, the mount path can still be created and written on the system disk, so nothing fails and data goes to the wrong place.

The store is the right judge here. I am giving `Environment` an optional `LibraryStore*`, and the store gets three questions. `confirmedFolder` gives an existing library's folder only while the store vouches for it. `driveRecord` records the drive under a new library's watched folder. `isOnRecordedDrive` checks that folder against that record later. A new library has no store entry yet, so at its first `startNew` I take a drive record of `FileSystemAssetSink::watchedFolderOfNewLibrary` and keep it in `LastDestination` along with the folder it was taken for. A retry that starts the new library again passes the earlier destination back into `startNew`, so it keeps the original record and is not re-recorded against whatever is mounted now. Re-recording would defeat the whole check. With no store, as in road tests, the folder is taken as it stands.

The new `checkedDestination` asks the store, notes the `p2p::FileSystemIdentity` of the watched folder, and then asks the store again. It gives up if either answer fails, or if an existing library's confirmed folder changed in between. The identity travels in `ReceiveDestination` to the sink, which gets `expectFileSystem`, so the sink writes only to the file system the store vouched for. This leaves a gap between the check and the first write, which I avoid by pinning the identity rather than re-checking on every write. If the folder cannot be looked at, the identity is empty and the sink should write nothing, which is a look I still need to take at the sink side. `ReceiveDestination` moves into the transports header, and `makeSink` and `makePendingSink` take the whole struct. The pending sink now also gets the library name.

On failure, `notOnItsDrive` logs the problem, clears the wired status message and sets a failed phase with `missingDriveText`. For the name I use `shownName`, never a path. A new library shows the name the user typed. An existing one shows the store's name when it has one, and otherwise the folder's base name. The same check runs early in `retryLastDestination`, before the code that may register the half-made folder, so nothing is registered while the drive is away.

Edge cases to keep straight. A new library whose drive had no record at the first start (`driveRecord` empty) fails whenever a store exists. I would rather fail than guess. An existing library's retry goes through `startExisting`, which now resets the new fields. That path reaches `beginRoad` and therefore `confirmedFolder`.

Tests should pin down several things. A missing drive for an existing library fails with exactly the `missingDriveText` and opens no road. A new library whose drive record no longer matches fails on start and on retry, with nothing registered and no folder made. A retry keeps the first record rather than taking a fresh one. Without a store, behaviour is as before. And the identity noted in the destination reaches the sink.